The network proxy used by the tests builds its loopback listening socket by hand. Every step of that setup ignores failure. If the socket cannot be created, bound or put into listening mode, the proxy quietly reports port 0 or a stale descriptor, and the test then fails somewhere unrelated. The setup also probably repeats what other test helpers already do. I want the proxy's listener to come from the project's shared loopback setup, so that it behaves the same as the other helpers and a setup failure shows up where it happens.

Today the NetProxy constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zeroed port, so the kernel picks one. It reads the chosen port back with getsockname and listens with a backlog of 4. None of those return values are checked, so a failed socket call leaves listen_ at -1 and port_ at whatever getsockname left, which is probably 0. The destructor closes listen_ by hand after joining the thread, and the poll loop and accept4 use the raw int.

I would rather not bolt error checks onto this copy. The shared loopback helper in loopback.h already owns this job, so I make listen_ a LoopbackSocket member. I construct it with the flags false and true, and I still need to confirm in loopback.h that this pair selects a listening socket with no extra options. port_ is then taken from its Port(), and poll and accept4 use Fd(). Ownership moves to that object, so the manual close in the destructor goes. Members are destroyed after the destructor body, and the body joins the thread, so the socket outlives the thread that polls it. The stop pipe is still created and closed by hand, and I leave it that way.

A test should pin down that the proxy reports a nonzero port. A client connecting to it should be accepted and forwarded to the server port, and repeated accepts after a cut should still work through the shared listener. Other tests that rely on the proxy, such as ones checking open-failure hints for network ports, should be rerun to confirm they still see the same behaviour.